Two gaps in vesperline-cli's reports and its Ctrl-C handling. First, the CSV report has fewer columns than the JSON report. It lacks the first error's expected bytes, offset and received bytes, where misrouted data came from, the modem-line detail, and the source, so anyone working from the spreadsheet has to open the JSON anyway. Every per-port field that is a number or a word should get its own column.

Second, pressing Ctrl-C while remote (rfc2217) ports are still opening should end the run at once. It should still write the report, mark each port interrupted, and print the result line, instead of waiting out the connect limit.

The CSV table currently ends at `reason`. Its header runs from port and device through the stream counters (lost, corrupt, duplicate, reordered, misrouted), the line counters, line_rate_fraction, the two latency figures, modem_lines and reason. The JSON for a failing port carries more than that, including a `first_error` object with `expected_hex`, `offset` and `received_hex`, and a `modem_lines` object with a `detail` string. I am moving `csvTable` and `csvField` out of the report-formatting file so the CSV can be built with the extra columns. The new columns are first_error_expected_hex, first_error_offset, first_error_received_hex, misrouted_from, modem_lines_detail and source. When a field has no value, its column is left empty rather than dropped, so every row keeps the same shape.

The CLI test for a fault on COM7 should pin both the exact header line and the tail of COM7's row. I will build that tail from the JSON report itself: expected hex, offset, received hex, an empty misrouted_from, the modem detail, then COM7 as the source. That ties the two formats together instead of hard-coding byte strings. I could test the formatter directly, but the point is that what the command writes agrees with its own JSON.

For Ctrl-C, the existing test only covers a run in progress. A remote port whose server takes the TCP connection but never answers the option negotiation makes the open wait up to its connect limit, which is seconds. For the stop to count as prompt, the run has to stop waiting on those opens. It should write the report and print the result line while the opens are still giving up in the background. The command may take longer to actually exit, but the report and the "(interrupted)" line must not wait for that.

For the test server, I want a listening loopback socket on an ephemeral port that never calls accept. The kernel completes the handshake into the backlog, so the client believes it is connected and waits for replies that never come. Polling the listening descriptor for POLLIN tells me a connection is pending, which means an open is under way, and only then is it meaningful to send SIGINT. I map four COM names to the same server so that several opens are pending at once. I give the wait for a connection a generous limit so a slow machine does not make the test flaky.

The test should check these things. "(interrupted)" appears in the output within two seconds of the signal. The exit code is 1. The JSON has `interrupted` true and `duration_s` under 2. There are four ports, each with reason "interrupted". The two-second bounds are the real assertions; they only hold if the opens no longer hold the run hostage.

Two helpers now have more than one user. The echoing peer is needed by a new VerifyRun test of XON/XOFF characters, so it moves into `tests/support/echopeer.h`. The runtime-folder helper, which sets XDG_RUNTIME_DIR to a temporary folder and removes it afterwards, moves to `runtimedir.h`. The new server test also needs socket, netinet and poll headers in this file.